Today the program builds every dialog (About box, Winner dialog, Profiles dialog and Draw History) as soon as it starts, even though most runs open only some of them and some open none. Each dialog should instead come into existence the first time it is actually needed. The behaviour a user sees must stay the same. Code that only asks whether a dialog is up, such as the scripted operator's check for something in the way, must be able to ask without causing any dialog to be built.

At the moment Program's constructor builds all four dialogs with make_unique. It wires up their Music, PlaySound, OpenSound, SoundOn, OnPickPlayers and OnCancelled hooks, and it hands raw pointers to the main form. The form then checks those pointers for null and uses them directly. I want a small lazy holder in Program's place. Program keeps one holder per dialog, each with a factory, and the setup moves into MakeWinnerDlg and MakeProfilesDlg. The form's WinnerDlg, AboutBox and ProfilesDlg members become pointers to these holders. The null checks still guard tests that build a form with no program behind it.

Most uses in the form really want the dialog, so they can just call Get(). ShowWinner gets the dialog once up front and then uses the reference. AssignP3Caption and PickPlayers call Get() too. That builds the Profiles dialog early, but only just before it is about to be shown anyway. LeaveOldGame is the exception. It only needs to close a Winner dialog that is open. Calling Get() there would build the dialog simply to find that it is not modal. So it uses IfMade() and does nothing when the dialog was never made. The scripted operator's DialogInTheWay has the same concern, so it calls a new Program::DialogShownModal, which uses IfMade() on each holder.

The test moments that wait for the Winner dialog switch to WinnerDlg->Get(). This is fine because the dialog appears at the end of a battle anyway. Tests should check that starting the program builds no dialog. They should check that leaving a game when no Winner dialog exists does not create one. Finally, they should check that the winner announcement and the Profiles Cancel path behave as they did before.